The properties test that re-runs one of its own cases as user nobody builds and checks the shell command by hand. It repeats, nearly word for word, the logic the shared test support already uses to re-run a case in a private mount namespace. If one copy changes (the gtest flags, how the filter is quoted, what "passed" means), the other drifts. I want every "run this test of the binary under some wrapper and expect it to pass" to go through one shared helper. While there, I want to drop the getter assertions that only restate expectations covered elsewhere.

Today the nobody case in CPropertiesNobody.FilesItMayNotRead writes the config, then calls vfw_test::runCommand. The command string is assembled by hand: environment settings, setpriv with the uid and gid of 65534, the quoted selfPath(), --gtest_also_run_disabled_tests and a filter naming CPropertiesNobody.DISABLED_Probe. It then expects status 0 and a "[  PASSED  ] 1 test" line in the output. expectPassesInNamespace in the support header does exactly that sequence. Apart from the quoting of the filter, the only difference is the prefix: VFW_TEST_PARENT_NS plus unshare instead of the debug variables plus setpriv.

The clean cut is to lift the shared part into a helper that takes the wrapper words (environment first, then the program and its arguments) and the filter. expectPassesInNamespace then becomes a one-line call with the unshare prefix, and the nobody test passes its own prefix. That beats a second special-purpose helper for setpriv, which would just reproduce the duplication one level down. The wrapper must not include the binary path, since the helper quotes selfPath() itself. The filter gets wrapped in single quotes by the helper, which the hand-built command did not do. A plain test name is unaffected by that. Failure output still travels with both EXPECTs, so a failed child run stays readable.

In the getter tests I am dropping the getUInt/getBool checks on "missing" and the getValueList "missing" default of "x y". They look like restatements of behaviour other cases probably already pin down. I still need to confirm that the default-for-an-absent-key path stays covered somewhere before removing them. The behaviour that must remain pinned is unchanged. The nobody probe must still pass under setpriv, and the namespace tests must pass exactly as before through the generalised helper.